In the study stats window's plan card, the retest row puts its PDF and 打印 (print) buttons side by side. They take horizontal space from the words in that row, which end up squeezed. The buttons should take less width so the row's text has room to read properly.

Right now buildPlanCard adds retestPdfButton_ and retestPrintButton_ straight into retestRow, each vertically centred. Two buttons next to each other use up a good share of the row's width. What is left for the other content in retestRow, probably the text describing the retest, is too narrow, so that text wraps or gets cut off. Shrinking the labels or dropping one button would lose function. A better fix is to stack the two buttons one above the other in their own QVBoxLayout with a small spacing. I give each button a fixed width of 76 so the column stays narrow and the same width throughout. I then add that column to retestRow as a nested layout.

The connections to exportRetest and printRetest do not change. The object names also stay the same, so styling or lookups that use them should keep working. With a fixed width I need to check that both labels still fit at 76 under the current font and stylesheet. I also need to check that stacking the buttons does not make the row awkwardly tall. A test could check that both buttons sit in a vertical sub-layout, have the same fixed width, and that clicking each one still calls its handler.